Double-clicking a row in the Printing, External Media or Event Review table opens a detail window with the parsed fields and the details text. It does not show the source record that produced the row, such as the CUPS page-log line or the kernel line. For review work that record is what people need. Each detail window should show the raw records behind its row. The right record must stay with the right row when the table is sorted, and rows stored before raw records were kept should say that no raw record is available.

Today the fetch helpers in this file read rows from audit_events with fixed SELECTs. The print and media queries return timestamp and details. The all-events query returns timestamp, event_id, category, source and details. The generic fetch fills an ActivityEvent from those columns. The streaming path builds an ActivityEventView straight from the raw sqlite3 statement. print_row, media_row and EventReviewRows::row then turn an event into an ActivityRow for display. None of these carries anything that identifies which stored row an ActivityRow came from. Once a row reaches the table, a detail window has no way to look up the raw record behind it.

The need is a stable link from each displayed row back to its database row. I could copy the raw text itself onto every event. That would push potentially long source lines through every fetch, through PackedEvent and into every table, even though only one row's record is ever opened at a time. I prefer to carry the audit_events id, which is a single int64. The detail window can then fetch the raw record on demand. Matching rows by timestamp or content is not an option, because duplicates are plausible. Matching by table position is also out, because sorting reorders rows.

Concretely, each of the three SELECTs gets id appended as its last column. That puts it at index 2 in the two-column form and at index 5 in the all-columns form. The generic fetch reads it with getColumn(...).getInt64() into e.row. The raw streaming loop reads it with sqlite3_column_int64(raw, 5) into the view. fetch_all_events_kept copies v.row across when it turns a view into an owned ActivityEvent. Each row builder sets row.event_row = e.row. PackedEvent has two constructors, one from an ActivityEvent and one from a view, and both need a row_ member initialised from the event. Otherwise the id would be lost for Event Review rows that go through packed storage. id should never be NULL because it is the key, so a plain int64 read is fine.

The new fields must exist elsewhere: row on ActivityEvent and ActivityEventView, event_row on ActivityRow, and row_ plus probably an accessor on PackedEvent. Because ActivityEventView and ActivityEvent are built with brace initialisers, the new member has to come last so that the positional initialisation here lines up. Any other aggregate initialisations of these types in the project need checking. The popup code then has to use event_row to load the raw records and show them in a widget the test can find by object name. It also has to handle the case where no raw record is stored for the row. Those pieces live outside this file.

Edge cases include rows stored before raw records were kept, which should show a clear "no raw records" message rather than an empty box. Sorting is the other one. The id travels with the row object, so I expect a sorted table to still open the right record, but that needs proving. media_row can return nullopt for events it rejects, which is unaffected.

The test should store a printing event and a kernel USB event with real raw lines, plus one older event without raw data. It should then check that double-clicking in Printing, External Media and Event Review shows exactly the stored line. It should check that the old row shows the no-raw message. Finally, it should sort Event Review by a column and confirm the popup still matches the clicked row.